The cGame class carries a large set of drawing and screen-effect routines as member functions: smooth lines and circles, alpha pixels, gradient columns and bars, fades, band filters and colour pulses. It also holds small maths helpers as static members: easing, integer square root, angle wrapping and difference, and vector rotation. This keeps the class big and hides what each routine actually touches. I want these routines to be ordinary functions outside the class, given the game state explicitly where they need it. The pure maths helpers should be callable with no class prefix. Behaviour must not change, and the drawing tests must still pass.

Today the drawing tests reach every routine through the game object: game->drawSmoothLine, game->drawGradientColumn, game->drawGradientBar and the rest. The DrawSuppress test holds a table of lambdas taking a cGame& and calling g.drawAlphaPixel and friends. The maths test calls cGame::easeTowards, cGame::isqrt, cGame::wrapAngle, cGame::angleDifference and cGame::rotateVector as statics. Each of these routines lives on cGame only because it reads or writes a few fields such as m_fade, m_rowBuffer, m_alphaBars, m_drawSuppressed and m_frameTime. The maths helpers use no state at all.

The aim is to shrink cGame and make those dependencies visible. I'll turn each effects routine that uses game state into a free function whose first parameter is the cGame& it works on. The bodies then read game.m_fade, game.m_frameTime and so on in place of implicit members. Calls from one routine to another pass the game along; paintFade hands it to paintFadeRect, which hands it to fillRectAlpha. The maths helpers become plain functions with the same signatures minus the class. A new header declares all of them except isqrt against forward declarations of cGame and Graphics. The cGame header then pulls in that header along with its other per-area headers.

I considered a different split: moving the effect state itself into its own object with these routines as its members. That would be cleaner in isolation. But the fields are shared with the rest of the game, and the tests poke m_rowBuffer and m_alphaBars directly on the game object. Moving the state would widen the change well beyond a mechanical move. Passing cGame& keeps every field where it is and keeps behaviour identical. The cost is that those fields must stay reachable from outside the class, which the tests already rely on. Nested types need the class qualifier now, as in cGame::ScreenFade() inside resetEffects.

A few points need care. rotateVector takes and returns Vector2, so the new header has to see that type. That needs a look, since only cGame and Graphics are forward-declared there. isqrt is called unqualified in the test, so its free declaration must be visible from whatever the test includes; I'll check where it ends up. Const-ness matters too: pulse and pulseColour only read the frame clock, so they take a const cGame&. Null Graphics checks such as the early return in fillRectAlpha stay in the bodies unchanged.

Every existing call site across the game has to move to the new form, object.method(args) becoming function(object, args). Any code that took member-function pointers to these routines would break and needs a look. The tests change only in call syntax. Drawing tests pass *game, and the DrawSuppress lambdas pass their g. The expectations stay exactly as they are, and that is the point.

The tests already pin the behaviour that must survive the move. Smooth lines leave out the last point and clip a huge INT_MIN to INT_MAX line to the surface. Alpha is split across the minor axis, and an alpha ramp drawn backwards matches one drawn forwards. Circles stay eight-fold symmetric and draw nothing for a negative radius. Gradient columns draw every second row, widen by the step, and are cut to the row buffer length. Bar side columns fade and vanish when the half-height is 1 or less. Draw suppression leaves the surface untouched. The edge tables for easing, square roots, wrapping, differences and rotation must still hold. If all of these pass untouched, the move is faithful.